When a save is killed partway (a crash, a power cut, the process being ended), it leaves litter behind: scratch folders in the temporary data folder, copy-group placeholders, half-written journals and half-made copies in the matrix backup folder, and half-written temporary files beside data files. Today most of that stays on disk for good. Starting the program should clear it, but never touch litter that belongs to another copy of the program that is still running. Separately, the update window's settings file and its key file should end up readable and writable by their owner only, whatever permissions an older version or a copy left on them.

At start, START only settles interrupted matrix copies in the current folder, and INITIALIZE does nothing about the permissions of the update settings. A killed save leaves files whose names carry the saving process's id, such as a `.scratch-<pid>` folder in the temporary data folder, a `.copy-group-<pid>-…` placeholder, a `..copy-group-<pid>-….journal.…` journal and a `.MATKUMAD7.DBF.group-<pid>-…` staged copy in the backup folder. There is also the plain temporary beside a data file, like `.COW.MAK.j1K2l3` next to COW.MAK. Apart from the plain temporary, which the next replacement of the same file clears, nothing later claims these files, so they pile up. The folder test even says a group copy was "settled elsewhere", and today it survives a replacement in the same folder.

I want START to sweep every folder the program saves into: the program folder, the windows folder, the data root, the data folder, the temporary data folder and the rest. The sweep asks whether the process id in a name still belongs to a running program. This ownership check is the important part. Deleting every file with a leading dot and an id in its name would wreck a second copy's save in progress, and the shared temporary and backup folders are exactly where two copies overlap. Keeping the rule at the folder layer (removeReplacementLeftovers and writeFileAtomic) is the right fit, because those already decide what counts as a leftover. That is also why a replacement now clears the group copy along with the rest of the folder's litter. The startup code then only needs to call it for each folder. A complete journal should be carried out rather than thrown away, which the folder tests cover. The journal in my startup test is only half written, so it simply goes.

For the update files, INITIALIZE should narrow the settings file and the key beside it to owner read and write before the update check reads them. That way a file created by an older version, or copied in, with group- and world-readable bits is corrected on every start, not only when it is next written.

The startup test needs a process id that is surely dead and one that is surely alive. For the dead one I fork a child that exits at once and reap it. That id could be reused, but not within the span of the test in any realistic case. For the live one, getppid is the program that launched the tests, and it runs the whole time. The test should check that the dead scratch folder is gone while the live one still holds its NEWMAT.DBF. It should check that the backup folder ends up containing only MATKUMAD7.DBF. It should also check that the half-written COW.MAK temporary is gone while COW.MAK itself still reads "sample".

The permissions test writes both files with owner read/write plus group and others read. It starts the app and expects the permission bits, masked to all, to be exactly owner read and write. It reports the file name on failure so a mismatch on the key is not mistaken for one on the settings. The test file needs sys/wait.h, unistd.h and the nutrient_save header for matrixBackupFolder.